The search results page only works with a mouse. A keyboard user cannot Tab into a list of results, move between its rows or open one. A screen reader user hears nothing useful about the rows either. Results should be reachable by Tab. The arrow keys should move over a list's rows, and Return should open the current row. Assistive technology should see each list as a list of items, hear each row's texts (the row's line, then details such as its owner), know which row has focus, and be able to open a row. Without this, search is closed to anyone who does not use a pointer.

Today a `SearchResultList` is a custom-drawn list that reacts to clicks. The existing test clicks at `rowRect(1).center()` and expects the page to report an interaction and then open the clip. I need to check how it handles focus and keys. It probably takes no Tab focus, keeps no keyboard position and exposes nothing to `QAccessible`, so a reader sees it as one blank widget. I will keep the custom painting, which the rest of the page relies on, rather than swap in a standard item view. Instead I will add the missing pieces to the list itself. It needs a focus policy that includes Tab focus, and a current row that becomes the first row when focus arrives by Tab. Up and Down should move that row and stop at the ends, and Return should open it through the same path a click uses. The current row also needs a visible mark.

For readers, the list needs an accessible interface of its own. Its role is List, with one ListItem child per row. Each child's name is the row's texts joined by newlines, starting with the main line, so the owner and other details are read too. A child reports itself focused when it is the current row and the list has focus. Its press action opens that row. A factory has to register this interface, and focus changes should probably notify the accessibility layer so the reader follows the arrows.

The test builds a page with three clip results. It records which clip text `openClip` receives, gives the first section's list Tab focus and checks that row 0 is current. Three Downs must leave row 2 current, which pins that the row stops at the last one. Up and then Return must open "line 2". On the accessible side, the test checks the List role, three children, a ListItem role, a third child named "line 3" plus newline and containing "Owner", and that the second child is focused. Pressing the first child must open "line 1".